A web process whose page leaks memory can grow far past what we allow before anything stops it. The engine does measure its own memory, but that measurement reads the whole of /proc/self/smaps at 15 to 20 ms of CPU each time, so it cannot run often. The UI process should be able to give each web process a memory limit in MiB. A process that passes the limit should be ended promptly, within about a second even for a fast leak, without the watching itself costing noticeable CPU.

Today the web-process module exists only for the navigation gate. Its entry point, webkit_web_extension_initialize, connects page-created, and on_page_created hooks each page's send-request so that a main-frame navigation can be refused and reported to the view. Nothing in the web process looks at memory. The shared header already defines the user messages the two sides exchange, so a new message and a new job fit in the same module.

The engine's own measurement is too costly to run often. /proc/self/statm is a handful of counters and takes microseconds to read, so I can read it much more frequently. What I want to count is what a page's script, heap and buffers take, not the engine's reserved address space or the shared libraries. So I take statm's resident pages minus its shared ones and multiply by the page size from sysconf, keeping 4096 if sysconf fails. I open statm once with O_CLOEXEC and pread it from offset 0 each time, so each check needs no new open. If the parse does not give three numbers, or shared is larger than resident, the reading is unusable and the watch stops. The same happens if the open fails. In both cases the engine's own measurement still applies.

A fixed interval is either wasteful or slow, so the gap depends on how far the process is from the limit. I assume memory grows at most 1 GiB per second, which gives the earliest the limit could be reached: (limit − used) × 1000 / 2^30 ms. I clamp that between 1000 and 5000 ms. A page leaking 300 MB/s is then caught within about a second of passing the limit. Each check schedules the next with a one-shot g_timeout_add_full and returns G_SOURCE_REMOVE, because a repeating source cannot change its own interval.

Past the limit, the web process cannot end itself cleanly, so it tells the views. I keep a plain vector of the process's pages, appended in on_page_created. Each page gets a g_object_weak_ref whose callback erases it from the vector, so a finalized page is never messaged. Every page in the vector is sent the parameterless k_memory_limit_message through webkit_web_page_send_message_to_view. The check then reschedules at the shortest gap, so the message repeats every second until the process is ended. That covers a view that misses or ignores the first one.

The limit has to reach the web process. I switch the entry point to webkit_web_extension_initialize_with_user_data and read a uint32 of MiB. If there is no data or it is not a uint32, the gate is installed but no watch starts. The shared header gains the message name. On the UI side, the initialization user data probably needs to be set on the web context. Each view also needs to handle the new message by terminating its web process. I still need to confirm where the UI process owns those pieces.

Tests should pin the statm arithmetic: resident minus shared, times page size, and rejection of short input or shared greater than resident. They should pin the gap, clamped to 1000 ms near the limit and 5000 ms far below it. They should also check that the message goes to every live page once usage reaches or exceeds the limit, not before, and that a page already finalized gets nothing.